The settings tests check the window's design states in two places. One is the first start on an empty store. The other is the start from a damaged store. Each place spells out the same block of checks by hand: the eight edit fields must be empty, Anfuehrzeichen unchecked, Nur_Geraet checked, Lockup unchecked and Modus at index 0. If the design changes, or a test is added that also expects these states, someone has to find and keep every copy in step. I want one shared definition of "the form shows its design states" that both tests use, so they cannot drift apart.

Right now FirstStartOnAnEmptyStoreWritesTheFiveDefaultsAndEmptiesEveryText and the parameterised DamagedStore test, StartsWithTheDesignStatesAndNeverWritesTheFile, each build the form and then run the same checks. They loop over the same eight TEdit members (Source_Datei through Lockup_Geraet) and expect empty text, labelling each failure with the edit's name through ToUtf8. Then they check the three checkboxes and Modus. The two blocks are identical copies of each other. The only difference between the tests is what surrounds the block: the first also compares Startwerte() against the five default lines, and the second compares the store bytes and goes on to edit a field.

I'll pull the block into a free function in the anonymous namespace, ExpectDesignStates(TForm15&), placed just before the first test. It needs a short comment saying it means every text empty and every control as the design has it. The damaged-store test then calls it right after Build(), and the first test right after its Startwerte comparison. I'm keeping it a plain function rather than a fixture method. It only reads the form and needs nothing from ShellTest, and it mirrors the ExpectReadsAsEmpty helper going into the shared registry test header. I'm also keeping EXPECT rather than ASSERT inside it. A failure should still report every mismatched control, and the callers should carry on to their own checks: the boxes, Terminated and timer checks in the first test, and the "the start writes nothing" comparison in the second.

Ordering matters a little. In the first test, the Startwerte comparison stays before the design-state call, and the boxes.empty(), app_->Terminated() and TimerCounting(f.Timer1) checks stay after it, so the test still reads as before. In DamagedStore the call sits between Build() and the Store() == bytes check, still inside the stderr capture window, where the copied block was. It only inspects the form, so it doesn't disturb that capture.

Nothing about what is tested changes, so the tests should pass exactly as they did. What I'm pinning down is that both the empty-store start and every damaged-store parameter end in the same design states. A later change to the design now needs one edit.